Every stylesheet is rendered by libxslt today, so a stylesheet written for XSLT 2.0 or 3.0 fails or renders wrongly in the preview. The program should tell which XSLT version a stylesheet declares and send 2.0 and 3.0 stylesheets to Saxon-HE when it is installed, while 1.0 stylesheets stay with libxslt. This covers the usual xsl:stylesheet or xsl:transform root and also a simplified stylesheet whose literal root element carries xsl:version. Users still need to be able to pick one processor for everything.

The Saxon helper code already builds the Java command line in arguments(), and the engine client is gaining a separate Saxon lane per window. What is missing is a way to tell, from the stylesheet bytes alone, which version it declares. I'll add xsltVersion(), which returns a double and defaults to 1.0 whenever it can't tell.

I don't want a full XML parse just to route a preview, and the text may be half-typed and malformed. So I'll scan only the first 64 KiB. I skip the XML declaration, processing instructions, any DOCTYPE, and comments. Comments need care because one can hold a '>' before its closing "-->", so I search for the comment end, not the first '>'. That gives me the root start tag. If the tag's local name is stylesheet or transform, with any prefix, I read a plain version attribute. Otherwise it is a simplified stylesheet and I read a prefixed version attribute such as xsl:version. I don't check that the prefix is bound to the XSLT namespace, since that would mean parsing namespaces, and matching on the name is enough for routing. The regexes need a leading whitespace so that an attribute like foo-version doesn't match. An unterminated comment or a number that won't parse falls back to 1.0.

The caller, probably StylesheetDocument::processorFor, chooses Saxon for a version above 1 only when Saxon is available and the choice is Automatic. A test should pin down four things. The existing 1.0 stylesheet stays with libxslt. A literal-result root with xsl:version="2.0", placed after a declaration and a comment, goes to Saxon when Saxon is available. Forcing Libxslt overrides a 3.0 stylesheet. And a 3.0 stylesheet actually renders through Saxon.